When the filter's dialog is accepted with OK, the picture painted can differ from the one a later "repeat last filter" run paints from the cached settings. The same gap shows up after saving a preset, loading it back, and pressing OK. The cause is that the light set by dragging the pad is not a whole number of hundredths, so what the file or cache keeps is not exactly what was rendered. This is most visible with Backlighting on. Accepting the dialog, and saving and reloading a preset, should paint exactly what the next run from that file paints.

Today doStart saves the cache and starts the apply with the settings exactly as the session left them. The preset format stores the light and the dormant vector after it as whole hundredths, and the pattern origin in 1/65536ths. The pad produces arbitrary floats, so the render on OK uses values the cache cannot carry. A repeated run then decodes slightly different numbers and paints different pixels. Backlighting is the case that exposes it, because it brings the light's height into the picture. I also want the hundredths written rounded to the nearest, halves away from zero, instead of truncated. That way a value read from a file is written back unchanged. The default lightZ word becomes 65 rather than 64, and the reader still has to give older truncated words the same bits as before.

I could make the cache store full floats, but presets share the format and the file layout is fixed. The simpler fix is to bring the settings to file precision at the points where they leave a session. That means in doStart before saveCachedSettings, and in saveCommand before writing, where settingsToControls also refreshes the pad. The pad moves by less than a pixel, which is acceptable. This needs public helpers in the preset header for the word conversions and a bringToFilePrecision that matches decode exactly.

In this test file, the OK test's expected settings have to be brought to file precision too. That requires the preset header to be included. The new test runs two gestures, a pad drag and ticking Backlighting. Each accepts with OK and captures the output and cache bytes, then reruns without the dialog from that cache. It checks the pixels match and differ from the source. Other tests should cover rewrites staying byte-identical across every hundredth, and randomized round trips being fixed points.